The report designer opens modally over everything. While a template is being designed, the rest of the program is blocked, and only one template can be open at a time. It should open as a window of its own beside the program, so people can keep working and design several templates at once. Opening a template that is already open should bring its existing designer forward rather than start a second one that would save over it. Two smaller problems go with this. When an export fails or has nothing to export, its progress window stays open, comes up modal over the error message and holds it until someone cancels. Separately, the print preview has no report name, so files it exports are not titled with the report's name.

Today `RunReportDesigner` builds a `TReportDesigner` on the stack, parents it to the form when the form is visible, maximizes it and hands it to `ReportUi().RunModal`. Everything blocks until the designer closes. `EditReport` relies on this: its `TPrintForm` lives on the stack because the modal run outlives nothing. `DesignReportById` likewise calls `deleteLater()` on itself right after the designer returns. Once the designer stops being modal, both of these lifetimes are wrong. The form holds the report the designer edits, so the form has to live as long as the designer does.

So `EditReport` will create the form on the heap and pass it with a flag saying that the form goes with the designer. The new designer is created with no parent, so it is not tied to the report window. It gets `WA_DeleteOnClose`, and I record it on the form with `SetDesigner`. When the flag is set, the designer's `destroyed` signal is connected to the form's `deleteLater`. `DesignReportById` then passes `true` and stops deleting itself. The ownership also runs the other way. The form's destructor deletes its designer, because the designer refers to the form's report. The form's `closeEvent` asks the designer to close and ignores the close if the designer refuses, which is how a user can stop it over unsaved work. The window is shown through `ReportUi().ShowWindow` instead of the modal runner, and I still need to check that this hook is supplied wherever `RunModal` was.

Only one designer should be open per template. I first take the form's own designer, or failing that one already open on the same file through `TReportDesigner::OpenOn`. If either exists I show it and return. When the form was meant to go with a designer, that unused form is released with `deleteLater`, since nothing else will free it. I chose a lookup by file over a per-form check alone because two different forms can open the same template, and two designers on one file would overwrite each other's saves.

In `ExportReport`, the `TExportProgressWindow` is declared at function scope, so it is still alive when `ShowError` runs. I move it, the prepare lambda and both format branches into an inner block. I read `progress.Cancelled()` into a local before the block ends and test that local afterwards, so the window is destroyed before any message appears. The early `return` for an unknown format stays inside the block, where the window is torn down on return either way. `Status s` moves above the block so the check after it can still see the result.

For the preview, after `setReport` I also give it `form.ReportCaption()` through `SetReportName`. Exports from that window are then probably titled with the report's name and not the window caption.

Tests should pin down several things. `EditReport` must return with exactly one designer shown, and a widget in another top-level window must still take clicks while that designer is open. A designer test that used to wait for the modal run to end now has to close the designer itself. Exporting a report with no pages must report it while no progress dialog is left open. The PDF exported from the preview must carry the report's name as its title.